The save tests feed ZapiszLinie text that is pre-split into lines by a test-only helper. The text area does not hold text that way. It keeps raw bytes, split in two around its gap. So the tests do not exercise the shape the editor really saves, including breaks and characters that fall across the gap. The tests should save text the way the editor provides it.

Today every test builds a TextLines, a Linie subclass that splits a string on CR LF, drops a trailing empty line and yields nothing for empty text. ZapiszLinie then writes those lines. Since ZapiszLinie now takes text as spans, as the text area's buffer holds it, I drop the test helper and use OneSpan from platform/TextSpans.h. In this file that means swapping the include and passing OneSpan("new") in both closedFolderWritesInPlace calls. The expectations stay the same: the file reads "new", the state folder stays empty, and a new file fails with code 5.

A single span does not test the split case. In the writing tests I add a two-run TextSpans, built on two views of one std::string, so a CR can sit before the gap and its LF after. It also covers CR CR LF, a pair of the six letters split by the gap, trailing empty lines, an empty first run, and runs long enough for sixteen-byte conversion. Where a QByteArray feeds OneSpan, I convert it to std::string first. The TextLines class that another file defines for itself goes too.